When the capture's save lock can't be taken at all, for example because its file can't be created or opened, SaveAs quietly goes on without a lock. Two windows saving the same capture could then mix their files, and each would think its own save succeeded. Such a save should refuse and change nothing. It should also report the lock file and the cause, so the user can see what went wrong.

Today `StartCaptureSave` builds a `KyCaptureSave` and only tells `kBusy` apart from everything else. Inside `start()`, only a busy lock returns `kBusy`. Any other lock failure falls through, so the save recovers and runs unlocked. That fallback is the cause: it treats "can't lock" as "nobody else here". I'm making `start()` return a separate `kLockFailed` whenever the lock isn't held and isn't busy. It keeps the errno from the lock and exposes the lock file path. `StartCaptureSave` then branches on the three results. On `kStarted` it returns 0. Otherwise it drops the save and returns `kSaveBusy` or a new `kSaveLockFailed`.

I won't fold the failure into `kSaveBusy`. Callers probably retry a busy save, but a broken lock file needs the user to act. So the document records the path and error for the caller to show. These stay empty and 0 after a busy or successful start, so nothing stale lingers. A test should make the lock file unusable, for example a link or a directory at its path. It should then check that SaveAs returns `kSaveLockFailed`, touches nothing in the folder, and reports the path and a nonzero error.